This file's layout is out of step with the formatting style used across the project. The Separator switch stacks several case labels on one line, and some trailing comments sit three spaces after the code where the rest of the codebase uses two. The file should be brought into line with that style, with no change in behaviour, so that formatter runs stay clean and diffs show only real changes.

Separator maps a language index to a thousands separator. Languages 0, 5, 6 and 7 give a comma, 2, 3 and 8 give a period, and 1 and 4 give a space only when the magnitude is at least 10000. Each group is written with all its case labels on one line, but the formatter wants one label per line, with the return on the last label of each group. Two trailing comments also sit three spaces after their code instead of two: the one on the signless assignment in Text_FormatNumber and the one on the min/strlen line in ConvertTimeChars.

The other files in this pass get the same kind of treatment: trailing comments are set two spaces out or aligned with their neighbours, and short bodies are joined onto one line. So this is a formatter pass, not a hand edit. I keep the mapping exactly as it is and only split the labels, and I touch no logic. The fallthrough grouping is unchanged, so each language keeps its separator and the 10000 threshold still applies. The existing number and time formatting tests are enough as long as they still pass. Re-running the formatter over this file should then produce no further changes.